When a wall is drawn in several collinear pieces, clicking it shows only one piece's length, and typing a new length moves only that piece. Even for a single wall, the walls meeting the moved end at right angles get slanted, so a square room is no longer square. Corners can't be placed by typed coordinates. The file and display panels vanish as soon as anything is selected. A newly placed opening ignores the kind last chosen. The length and thickness fields should apply to the whole straight run unless one piece was picked alone. Changing a length should keep rooms square. Users need a way to type a corner's exact position.

Today FillWallPanel shows the distance between the selected wall's own C1 and C2. ApplyWallEdit keeps one end of that single wall fixed and rotates the typed length onto the other end. It also sets the thickness on that one TWall. A wall split into collinear pieces, which is common after openings or joins, therefore shows and edits a fragment. Only the moving corner is rewritten, so any wall hanging off it at a right angle turns, and a rectangle becomes a trapezoid. SelectionChange hides pFichier and pAffichage whenever SelIndex is non-zero, which takes away the zoom and display switches in the middle of editing. It also has no panel at all for a selected corner.

The editor's GrabWall now fills plan.SelectedRun with the other pieces of the straight run, or leaves it empty when Ctrl is held. I can read that here with a small SelectedRun(w) helper. When SelectedRun.Count is 0 it returns just the piece and its two corners; otherwise it returns FindWallRun. Both FillWallPanel and ApplyWallEdit use the run's EndA and EndB instead of the wall's corners. The thickness goes onto every piece of the run, so the panel never shows a value that only part of the run has.

To keep rooms square, I compute where the moving end lands and take the shift from its old place. I apply that same shift to the far corner of each wall at that end that is perpendicular to the run. Translating keeps each such wall's length and direction, which is what "stays square" means. Moving every neighbour would drag slanted walls along in ways the user didn't ask for. Moving none is the present bug. The perpendicularity test is the normalised dot product below 0.002, roughly a tenth of a degree. Walls belonging to the run itself are skipped. A zero-length run or neighbour is skipped too, so there is no division by zero. The shifts use CheckedAdd and CheckedSub like the rest of the arithmetic. The moving corner's new place is set after the neighbours are shifted.

For corners, I add a pCoin panel with X and Y measured from plan.Corners[1], so the numbers stay meaningful wherever the plan sits. CoinChange writes the new place under ApplyingEdit and calls CleanUpAfterCornerMove. It then repaints and pushes an undo step labelled from the message catalogue, which needs editor/messages.h. Finally it refreshes the selection so the fields refill. One edge case: selecting corner 1 itself shows 0, 0, and typing a value moves the reference along with it. That is acceptable but worth knowing. While I'm in SelectionChange I stop hiding pFichier and pAffichage. In ApplyOpeningEdit I record the chosen sorte as Editor->NextOpeningSorte so the next opening placed takes that kind. That member and its use on placement still need a look on the editor side.

Elsewhere, the header needs pCoin, ueCoinX, ueCoinY, CoinChange, FillCornerPanel and SelectedRun. The layout needs a BuildCornerPanel whose fields allow negative values. The handlers must route ueCoinX and ueCoinY to CoinChange, and ueMurLong keeps its own handler that still reaches TrouChange.

Tests should cover a run of two collinear pieces with a perpendicular wall at each end. Setting the length from end A should move end B and the far corner of the perpendicular wall there by the same vector. A slanted wall at that end should be left alone, and both pieces should get the new thickness. The same edit on a Ctrl-picked piece should touch only that piece. For corners, tests should check that the panel shows offsets from corner 1 and that typing moves the corner. They should also check that one undo step restores the corner's previous place.